If a scan is paused or running backwards in mode 2 and the user presses F6 to go to mode 1, the scan stays paused or keeps going backwards. Mode 1 has no scan switch, so the user has no way to get it moving forward again. Entering mode 1 should always give a normal forward scan.

In ScanningWindow::handleQuickKey, F6 only sets S.OperatingMode to 1. The scan state in st_ is left as mode 2 had it. In mode 2 the scan switch can pause or reverse the scan, depending on ScanInversionMode. ScanPhase and ScanStep probably still hold that paused or reversed state when mode 1 takes over. Mode 1 gives no switch to change them, so the highlight either stays frozen or walks backwards for good.

My fix is to reset st_.ScanPhase and st_.ScanStep to 1 in the F6 branch, so mode 1 starts from a forward scan. I could instead reset scan state on every mode key. But F7, F11 and F12 lead to modes that may rely on the current state, so I keep the reset to the one mode that cannot recover by itself.

The test in MainMenuTest starts in mode 2 and covers three states: paused with inversion 2 and one press, reversed with inversion 1 and one press, and paused after reversing with inversion 2 and three presses. Each case presses F7, then space the given number of times, records the highlighted item, and presses F6. It then checks that OperatingMode is 1 and that after each 1000 ms advance the highlight moves forward one item, wrapping from 105 back to 101.